The live check of data sets against a server cannot handle members that name an element of an array, such as "LD/MHAI1.HA.phsAHar(7)" or "(9).cVal". Members carry an alternate access that selects part of a variable. Today that access is dropped, so these members read as the whole array, and an expected element either goes unmatched or matches for the wrong reason. The check also ignores the order of members, yet values are taken by their position. The check should report element members faithfully and flag a data set whose members come in a different order.

Right now checkDataSet turns each served member, a plain ObjectName, into a reference through memberReference. For each expected reference it then asks whether any served member equals it or is a prefix of it ending at a '.'. The alternate access that a GetNamedVariableListAttributes member can carry never reaches this code, because the list holds bare names. So "phsAHar(9).cVal" cannot be covered by "phsAHar": the character after the prefix is '(' and not '.'. If the served member were really element 9, its reference would drop the "(9).cVal" entirely. The list type now holds mms::ListMember, a name plus its access steps with accessText(). memberReference therefore takes a ListMember and appends accessText() to the dotted reference. That yields "LD/MHAI1.HA.phsAHar(9).cVal", the same form the SCL side builds for element references.

Coverage has to accept '(' as well as '.' after the prefix, so that a whole-array member still covers an expected element. I pull this test into a small covers lambda so both passes share it.

On order: the converter takes values by position, so a set that holds every expected member but in another order is still wrong. I walk the expected references in order and search the served list starting from the index where the previous one matched. That index is inclusive, because one served member such as a whole object can cover several expected ones in a row. If the search from there fails, I look at the whole list. No match anywhere means the member is absent. A match only earlier means it is out of order, and I record the first such case as "X comes before Y", where Y is the last expected member that was found. I only record it when previous is non-null. The first expected member always searches from 0, so if it is not found it is simply absent. A later member that only matches before the current position, with no previous member found, cannot happen, because from advances only on a find.

Status is Ok only when nothing is absent and nothing is out of order. Otherwise it is Differs, and the detail says "without …", "order: …", or both joined by "; ". The header comment on Differs and the memberReference doc should describe this. Tests should cover a few things: an element member with components, a whole-array member covering an expected element, a swapped pair giving the order message, one member covering several consecutive expected ones still counting as Ok, and absent and out-of-order detail combined.